The hex diff scan's progress callback is only checked against the plain reference scan with random inputs, and those inputs never make a search begin exactly on a multiple of 65536. Progress reported at those search starts is therefore untested. I want a deterministic check that pins the exact progress values there, for a scan of the whole range and for one that starts partway in. Both the fast scan and the plain reference must report them.

The existing data-driven comparison feeds scanHexDiff and plainScan the same inputs and compares both the block text and the progress list. That only exercises the situations the random data happens to produce. A block closes 64 bytes after its last difference. So a search starts on a 65536 boundary only when a difference sits exactly 64 bytes before that boundary, and random data essentially never does that. Progress emitted when a search starts on a boundary could be off, for example by using the wrong divisor or measuring from 0 instead of the range start, and nothing would catch it.

I'll build two 4×65536-byte buffers of 'a' and set a 'b' at k·65536−64 for k from 1 to 3. That should give exactly three blocks, and I'll assert this first so a wrong layout fails clearly. I'll run it with start 0 and with start 30000, with no block limit, and compare the collected progress against fixed expected lists. The start-0 row is named for the divisor being one past the end. The start-30000 row is named for progress being measured from the range start. I'll also run plainScan on the same inputs and expect the same lists, so the reference and the fast scan are pinned to identical values. The expected numbers still need checking against the current progress formula when I run the test.